Message, input, file and print dialogs are tied to the window they are asked from. When that window goes away while the dialog is still open, the dialog goes with it. That happens when a form is unloaded by its timer, or when a dialog's last act opens another one. The dialog can also end up over a menu, a tooltip or a window that is closing. When a dialog closes, the window it came from does not get the activation or its focused control back. Each opening also leaves scaled icon pictures behind in the shared cache. Dialogs should outlive their asking window, stand over a real window, hand the focus back, and not pile up cached pictures.

Today `dialogParent()` returns the active modal widget, else the active window, else the first visible top-level widget. Every dialog host method passes that widget as the Qt parent: `QMessageBox`, `QInputDialog`, `QFileDialog` and `QPrintDialog`. These dialogs are stack objects that run `exec()`. If the parent widget is deleted while `exec()` spins its event loop, Qt deletes its children, and that includes our stack dialog. The dialog vanishes, and the later stack destructor runs on an object that is already gone. A form unloaded by its timer can trigger this, and so can a dialog that asks for a message box as it closes.

The choice of parent has a second weakness. Nothing checks the window type, so a popup, a tooltip or a splash screen can be picked. A window that is being closed is already hidden but still listed, and it can be picked too. I want a single test that covers both: the widget is a window, it is visible, and it is no `Qt::Popup`, `Qt::ToolTip` or `Qt::SplashScreen`. I apply it to the modal widget, the active window and the top-level scan alike.

Keeping the parent and trying to guard against its deletion would not help, because Qt's ownership takes the dialog with it no matter what. So the dialogs get no parent widget at all. The stacking comes from the window system instead. I force the native window with `winId()` and set the asking window's `QWindow` as the transient parent. That keeps the dialog above the asker without one owning the other. `exec()` on a parentless dialog is still modal, so blocking stays. If no window qualifies, the dialog simply runs with no transient parent.

After the dialog closes, I hand back what it took. I capture the asking window and its `focusWidget()` up front, both as `QPointer`, so either can disappear safely. On return, if the window still passes the same test, I restore focus to the saved control. I only do that when the control is still alive, still in that window, visible and enabled. Then I call `activateWindow()`. All four dialog methods go through one `runDialog` helper so they behave the same.

The picture cache is a separate leak. `QPixmapCache` is global and keyed by source picture. A dialog rebuilds its icons at each opening, so every opening adds new entries until the limit is reached. While `exec()` runs I set the cache limit to zero, and I put the old limit back afterwards. An RAII guard does this so the limit returns even if `exec()` unwinds. Style drawing that runs during the dialog loses caching for that time, which is acceptable for a short-lived modal.

Modal forms elsewhere need the same treatment. They should stand over the window they are opened from, meaning the modal on top or their owner, and never one that is closing. They should give that window the activation back when hidden, and come up with their first Tab-order control focused. That changes the accessibility test, which no longer needs an initial Tab. The About box's OK button also becomes the cancel button so Escape closes it. Tests should pin down these points:
- A message box survives its asking window being closed mid-`exec()`.
- Focus returns to the previously focused control afterwards.
- A popup or a hidden window is never chosen.
- The pixmap cache limit is unchanged after a dialog.